The read-only CLI commands (info, export, match report, page) each load a database into a bare process-lifetime match store, and the page command also reads the rules file on its own. Opening should go through the same document that owns the store and its rules, so these commands load a database the way the rest of the program does and do not keep duplicate loading logic.

Today the info command calls lastingStore() to get a static MatchStore that is never freed, then calls openDatabase() to read the file into it. The other commands do the same, and the page command also has its own readRules helper that reads the rules file next to the database. That leaves two paths that can drift apart: one here and one through Document, which already knows how to open a database together with its rules. I want a single helper, openForReading(path), that hands back a const Document from a static instance. It returns null after printing the failure through databaseMessage on result.database. It opens read-only so no command can write by accident. The static stays because freeing a large store record by record takes a real share of a page's run time.

For info itself, the change is small. I take a const MatchStore reference from document->store(), and the rest of the command stays as it is, since it only reads dateSpan and the counts. The page command now takes its rules and its rules-file result from the document, and still reads a --rules file when one is named. A test should cover two things. An unreadable path should still exit with failure and print the same message. A valid file should report the same date span and counts as before.